The manufacturing commands "Cutting into Slices" (9110), "Estimate Weight" (9200) and "Ring Size" (9301) should open their dialogs straight away, the same way the settings dialogs do. Cancelling one of them should leave the active tool and cursor unchanged, not switch the user to a fresh pick tool.

The test already sends each settings dialog (Database, Directories, BackgroundImage, GridSetting, ZoomCalibration) through `viewHolder`. It answers every dialog with Cancel, clears `toolCursors`, and then checks that no fresh pick tool shows up, so Cancel keeps whatever tool was active. The manufacturing rows should work the same way, and the command table probably needs those rows marked as direct so they skip the pick-tool setup. That part of the table still needs a look.

I'm adding the three manufacturing ids and their dialog titles to the same `dialogs` table rather than writing a separate test. The check is identical, so the existing loop covers them. The loop matches dialogs by title, so "Cutting into Slices", "Estimate Weight" and "Ring Size" have to match the real dialog names exactly. I'm also updating the comment to say that the direct manufacturing dialogs belong to this group.